The DTS frame test holds its own private harness: it splits a stream into pseudo-random stamped runs, feeds them to libavcodec's parser alone, feeds them to the frame cutter, and compares the frames. Every piece of that is fixed to DTS, and each run carries a single stamp used as both pts and dts. MPEG-2 video is now getting a size-based path in the frame cutter and needs the same proof against the parser. The wanted outcome is one harness, chosen by codec, whose runs carry their own pts and dts, used by the DTS test and reusable for MPEG-2.

Today this test file defines everything it needs itself. The Frame struct holds bytes, pts, dts and samples. StampedRun holds a position, a length and one pts. runsOf builds runs of 1 to `most` bytes, with every seventh allowed up to 4000 and two in three stamped. parsed drives an AV_CODEC_ID_DTS parser over the runs, checking every byte, as the cutter once did. cut drives a FrameCutter for AV_CODEC_ID_DTS, with each run copied into a buffer of its own plus AV_INPUT_BUFFER_PADDING_SIZE so that nothing before the run can be read. Both parsed and cutBySizesAlone pass run.pts twice, once for pts and once for dts.

The need comes from the frame cutter. It is gaining an Mpeg2Frames member that, like DtsFrames, takes whole frames and sets PARSER_FLAG_COMPLETE_FRAMES. Its feed is called with separate pts and dts, and finish flushes it before the parser's final call. That path must match the bare parser frame for frame, just as the DTS path does, so its test needs the same run splitting, the same parser-only reference and the same cutter driver. Copying this file's helpers into an MPEG-2 test would give two harnesses that can drift apart. I will move them into a shared test header, parser_runs.h, and make the two drivers take the codec: parsedAlone(codec, es, runs) and cutByCutter(codec, es, runs), both returning ParsedFrame. runsOf should probably keep its signature, since this test still calls it as runsOf(size, most).

The single stamp per run is the other limit. For DTS, pts and dts are always equal, so one field was enough. MPEG-2 video has B-frames, so a run's dts can differ from its pts, and the parser's stamp lookup has to be checked with both. The shared StampedRun therefore gets its own dts, and every use that passed run.pts for dts should pass run.dts. Here that means cutBySizesAlone feeds DtsFrames with run.pts and run.dts. If the DTS runs keep dts equal to pts, the DTS expectations do not change. I still need to check that runsOf sets dts that way for DTS and leaves it NoTimestamp exactly where pts is.

The drivers have to keep what they do now. The parser loop stops after 100 calls per run and ends with a null flush. fromAv maps AV_NOPTS_VALUE to NoTimestamp. Each cutter run gets its own padded buffer. The codec type is the one thing that changes: the parser context now sets AVMEDIA_TYPE_AUDIO by hand, so a codec-agnostic version must choose audio or video from the codec, or MPEG-2 would be parsed in the wrong mode.

Alongside this, DtsFrames' private sixteen-entry stamp table and its stampsAt loop move into a shared ParserStamps with add and lookUp, so that the MPEG-2 cutter can use the same copy of libavcodec's lookup. stampsAt loses its const because lookUp goes through the member. The test here does not touch that code directly. It is what shows the move did not change DTS stamping.

The test itself keeps its shape. For each stream row and for most of 600 and of 7, it checks whether the sizes alone cut the whole stream, asserts the parser gives more than ten frames, and requires the cutter's frames to equal the parser's exactly, in bytes, pts, dts and samples. It now does so through the shared helpers, and an MPEG-2 test can then be added using the same calls.